When the admin tool is waiting for a password with echo turned off and the user presses Ctrl+C (or Ctrl+Break, or closes the console window), the tool probably ends without putting the console back. The user's terminal is then left typing blind. The echo guard only restores the mode when it is destroyed normally, and nothing checks that an interrupted prompt leaves the shared console as it found it. Interrupting the prompt should leave the console's mode as it was before, and the store file should not be created. A test should prove this on a real console.

Today the echo tests cover only the guard inside the test's own process. The echo test calls AllocConsole, opens CONIN$, sets the mode to echo, line and processed input, and checks that TEchoOff turns echo off and then restores exactly that mode. If no console input can be had, it fails when QUORSEC_TEST_CONSOLE is set and skips otherwise. That covers the normal path, where the guard's destructor runs. It says nothing about a tool that is stopped while the prompt is up.

The likely cause is that a console control event ends the process without unwinding the stack, so the guard never gets to put the mode back. The console is shared with whatever started the tool, so echo stays off there. The fix belongs in the tool: a control handler that restores echo before the system ends the process. I still need to look at how the tool's prompt and TEchoOff hand the saved mode to such a handler. What I can pin down here is the behaviour a test can observe from outside.

For that test I need the tool running on the test's own console. TAdminProcess already exists inside the kill-save test. It starts quorsec-admin.exe from beside the test program with creation flags 0, so the child inherits the console. Copying it would be worse than moving it into a shared support header. So it goes to tests/support/AdminProcess.h, and KilledExitCode becomes a member of the class. The kill-save test then includes that header, refers to TAdminProcess::KilledExitCode, and drops its local class along with the includes only that class needed. Both console tests also need the same setup: the skip-or-fail rule, the handle, TStandardInput, and the starting mode. I am moving all of that into a fixture. TStandardInput can only be built after the check passes, so it is held in a std::optional. TearDown resets it and closes the handle if the handle is valid, which also fixes the old test leaking the handle when an assertion fails early.

The new test starts add-user on a file in a temp directory. It then polls the console mode every 10 ms, up to 3000 times, until echo goes off, and stops early if the tool exits. A hung tool is simply given up on. It asserts that the tool is still running and that echo is really off, so a missing prompt shows up as a clear failure rather than a silent pass. Before sending the event, the test must ignore Ctrl+C itself through SetConsoleCtrlHandler with a null handler. GenerateConsoleCtrlEvent with group 0 reaches every process on the console, including the test. Ctrl+Break and a closed window go through the same handler path, so Ctrl+C stands in for all three.

The exit code differs by platform: Windows reports STATUS_CONTROL_C_EXIT and Wine reports 0. So the test only waits for the tool to end through ExitCode and ignores the value. Polling Running alone would race with the console check that follows.

What the test must pin down is that the console mode afterwards equals the starting mode exactly, not just that the echo bit is back. It should also check that the store file does not exist, since add-user never got a password to write. The existing non-console test stays as it is.